When a height stream is opened or a suspended tree resumes streaming, the root and the levels that every view draws first are only built at the first view update. That makes the first frames wait on work the build thread could already have done. Those levels should be requested as soon as streaming starts. Height and intersection queries must still answer nothing until a view has actually drawn the tree.

Today the root is created lazily. The first update builds it and asks the build thread for every patch down to the forced depth, so those builds begin late. I want a call the terrain can make right after landscape->start(), both in openStream and in resumeTree when streaming. It would do createRoot and, if forcedDepth() is above zero, split the root. If a root already exists it returns without doing anything, so calling it twice or after an update is harmless. It needs the height source, which is why it follows the stream attach.

The catch is that the queries (getHeight, intersect, isDrawn, builtLeafAt) currently key on root != nullptr. Once the tree exists before any update, they would answer from a tree no view has drawn yet. I'll add an updated flag that an update sets. clear() resets it, and the queries check root && updated through hasDrawnTree(). The update itself probably still needs to set the flag. For a test, beginTree should issue the same requests as a first update (patch count and pendingBuilds), and getHeight should return kNoHeight until an update has run.